The window chart and the report chart each have their own copy of the code that draws a curve's marks: a dotted line at the mark's time and its name near the top, with the early marks' names stacked one below another. The copies have already drifted apart. I want one shared way of drawing a mark so both charts stay consistent. Each chart should keep its own spacing and the report's small font on white.

Today each chart file has its own addMarkLine. Both create a QCPItemStraightLine from 1.0 to 10.0 at the mark's seconds with a dotted Palette::markLine pen. Both add a QCPItemText at an axis-rect-ratio Y. The window uses top 0.02 and rows 0.06 apart, and the report uses 0.03 and 0.08. The report also sets a small font and a white brush. Each caller passes a row, counted by a running row++ over the marks it draws, with the ten-minute mark pinned to row 0. I'll move the shared part into ChartStyle as a static function that takes top and rowHeight and returns the text item. The report can then add its font and brush afterwards, rather than the helper growing flags for them. The header needs curveanalysis.h and a forward declaration of QCPItemText.

The caller's counter can't pass through a shared function cleanly. So the helper works the row out itself: the count of CurveAnalysis::marks with fewer seconds than this mark, or 0 at or beyond tenMinutes. Both callers skip only marks past the curve's last second. So every mark earlier than a drawn one is also drawn, and the count should match the old counter. A test should pin down the rows for a short and a full-length curve, and check that the ten-minute name stays on the top row.